Computing mineral saturation takes log10 of the molality and activity coefficient of all 69 species, and recomputes every mineral's log10 K, on each call. That happens even when only a few species enter any reaction, or when the temperature is unchanged across many fluids. In the saturation-temperature search this repeated work is wasted. The activity products and solubility constants should be obtainable separately and cheaply, with bit-identical results.

Today mineral_saturation loops over every species to fill logm and loggam, then for each mineral calls solpro(j, t) and actpro. The log K part depends on temperature alone. The log Q part needs logarithms only for species that appear in some reaction. I'll split it in two. solpro_all(t) fills a mineral_vector. mineral_activity_products(m, gamma) takes logs only over mineral_reaction_species(), which is built once from the reaction table. mineral_saturation then becomes a thin composition of the two. Callers that cache temperature terms can hold log_k and call only the Q part. The estimate code is moving to such per-temperature terms anyway.

The risk is exactness. Entries of logm/loggam that are left unset must never be read by actpro. The tiny threshold for absent species must behave as before. A test should build a fluid whose molalities and gammas differ per species, with every seventh species absent. It should check that each log Q equals fl.product(j) via EXPECT_EQ, not NEAR. It should also check that solpro_all matches solpro per mineral at several temperatures, so any drift in solpro_all shows up at once.